The voice-upload path has no end-to-end check that the caption stored in the voice-captions table for an uploaded slot is the same caption the module's list actually receives. When a file name carries characters the module rejects, or is too long, the row and the module can disagree, and nothing catches it. I want a test that runs a real upload through the data slot and pins this down. Separately, failures in the parameterised session tests print the case structs as raw bytes. They should print the case name so a failing case can be identified.

The existing voice test, TheUploadedSlotGetsTheCaptionTheModuleGot, checks rows such as "0|Audio 1|0" and the record count of mdVoiceCaptions. It works on the table and does not drive a whole upload through the flash data slot. So the one place where the caption is derived from the file name and sent in a VFLIST request is never compared against what ends up in the CAPTION field. If the module sanitises or shortens the name one way and the row keeps the raw file name, the UI shows a caption the module does not hold. I want a test that fails in exactly that situation.

For the fixture I build on FlashSlotTest from the flash test support rather than on TdmMainSessionTest, because it already owns a slot, a temporary folder, a fake converter and a record of flash requests. I point g_DataSlot at the fixture's slot so that TdmMain's VoiceUpload goes through it. I clear the pointer in TearDown after resetting dm, so no later test sees a dangling slot. I prepare a small G.726 wave with 3000 random bytes and install a converter that just copies it to "$out". The source file's contents therefore don't matter, and the test needs no real audio tool. I seed three rows, "1" to "3", with captions "Audio n" and ST "0", so slot 2 already exists and the upload updates it rather than appending.

The source name is the interesting part. "Riasztás <hang> nagyon hosszú neve.mp3" contains non-ASCII letters, angle brackets that would clash with the `<caption=...>` syntax, and more words than fit. I assert the last flash request matches VFLIST::<name=2>::[*]::{<caption=...>}, capture the caption, and require the row's CAPTION to equal it. I also pin the expected value "Riasztás hang nagyon", so a change that shortens the name differently, or keeps the brackets, shows up. The accented letters must survive. Whatever produces the module-side caption has to be the same code that sets the row, and I still need to check the production side actually does that.

Waiting is done with PumpUntil and a 30000 ms limit. The condition requires three things: the slot has no job left, Locate finds NAME "2", and ST reads "1". Checking only the slot could race the table update, and checking only ST could race the request log. I guard FlashRequests against being empty before calling last(), and print the request on a match failure so a mismatch is readable. Finally, STATUS must be 2, meaning the row is sent as a modification at the next write. That catches an upload that fixes the caption locally but never marks it dirty.

The parameterised tests, TdmMainUnknownUidTest, TdmMainPrivilegeTest, TdmMainEditionTest and TdmMainCommandTest, use structs holding QByteArray, std::function and the like. Without a printer, gtest dumps them as byte blobs. I add a PrintTo overload for each case type that writes c.name. These overloads sit in the anonymous namespace next to the structs, so argument-dependent lookup finds them.

The includes gain the flash test support header and QRegularExpression.